The tile light lists for the lit screen pass are stored clumsily today. Each tile takes a row of byte texels, a count and then light indices, so the texture is many times wider than the tile grid and the shader has to read a count plus one texel per light for every pixel. I want each tile's set of lights held in a single texel that says which of the up to 32 lights touch it, to keep the texture small and the per-pixel lookup to one fetch.

Right now `LightTiles` keeps `m_texels`, a byte vector with `kSlots` (one plus `kMaxLights`) texels per tile. `Begin` zeroes only the count texel of each tile, and `Add` appends the light's index after that count and bumps it. `Apply` uploads this as a `GL_R8UI` texture `m_tilesX * kSlots` wide, sets `GL_UNPACK_ALIGNMENT` to 1 because the rows are bytes, and the shader also needs `LightTileSlots` to find a tile's row. That is 33 texels per tile. The shader reads the count and then one texel per light in the tile.

Since a pass never holds more than `kMaxLights` = 32 lights, a tile's membership fits in one 32-bit word. So I replace the byte rows with `m_masks`, one `uint32_t` per tile. `Add` ORs in `1u << index`. `Begin` resizes the vector to `m_tilesX * m_tilesY` and clears all of it with `std::fill`. The texture becomes `GL_R32UI`, exactly `m_tilesX` by `m_tilesY`, uploaded as `GL_UNSIGNED_INT`. The rows are then 4-byte aligned, so the unpack-alignment override goes. The slots constant, its uniform location and its lookup go too. The fragment shader has to change with this. It should read one texel and walk the set bits instead of a counted list, and it should drop the `LightTileSlots` uniform. I still need to check that shader and any other readers of the old layout.

The edge case to watch is the index range. `index` must stay below 32 or the shift is undefined, so `Add` has to keep refusing lights past `kMaxLights`. A test should pin several things. After `Begin`, every mask is zero, including after a resize. A light's bit is set in exactly the tiles its screen rect covers, and in no others. Two lights in the same tile give both bits. Index 31 sets the top bit correctly.